With --json, a command that fails with an ordinary error rather than a usage error puts the raw stderr text into the "error" field, with the "rollvane-cli: " prefix and a trailing newline (emitted as \u000A). The field should hold just the reason, whatever the exit status, so scripts get a clean message.

In the lambda inside CliApplication::Run, usageError is written to errors_. Only when result is CliCommand::kUsageError and the text is non-empty do I drop one trailing character and strip a leading "rollvane-cli: ". Then it goes to Finish, which fills the JSON "error" field. Any other failing status, such as discover finding no printer and exiting with 1, passes the raw text through. That is why the field ends up with the prefix and an escaped newline. The cleanup depends on the kind of error, when it should depend on the text alone.

I keep the "see rollvane-cli … --help" hint inside the usage-error branch and move the cleanup after that branch, so it runs for every result. The old pop_back dropped the last character without checking it, so I trim trailing '\n' characters in a loop. That handles zero or several newlines and leaves an empty string untouched. The prefix is stripped only at position 0. stderr still gets the full text, because errors_ receives it before the cleanup. The discover test should check that the JSON error reads "discover: no printer answered within 1500 ms" and that stderr is unchanged.